The RegistryKey value under [Engine.Game] in the game's ini is used as a printf-style format. Any "%" sequence other than the one "%s" is then interpreted rather than kept, so a key such as "Odd%n%d\%s" misbehaves. The key should be plain text, with the application name put in once, so installs under such keys are found.

Right now ReadInstallAndDiscPaths reads RegistryKey, defaulting to "Software\\Corvalen\\%s", and passes it to CxString::FormatNew as the format with GetName() as the only argument. That value comes from a data file, so nothing limits it to a single "%s". A "%d" or "%n" in it makes the formatter look for arguments that were never passed. The key built from it then doesn't match what is in the registry, or worse. Escaping every "%" and then restoring the one "%s" before calling FormatNew would still send the text through the formatter. It is clearer to do a plain text replacement: find the first "%s", swap in the name, and leave everything else exactly as written. So "Software\\%s\\%s" gives "Software\\Vorn\\%s", and a key with no "%s" is returned unchanged. A null key or name should count as empty.

I'll make this a static member of CxGameApp so a test can call it directly. It needs std::string, so I include <string>, and the class declaration probably needs the new member as well. The default key still gives the same result as before. The test should put a registry.ini section at "HKLM\\Odd%n%d\\GameTest" and set RegistryKey to "Odd%n%d\%s". It then checks that the install path is found with a trailing "/", and it also checks the repeated-"%s" and no-"%s" cases.